Saving a JSON document to a path that is a symbolic link (a save kept in a synced folder, for example) does not follow the rules that the other file writers now follow. It should keep the link and replace the file it leads to. The temp and backup files should sit beside that file, and a link that leads to nothing should be left alone. Reading should also find the backup where the writers now put it, so a damaged or missing save can still be recovered.

Right now `write_json_file` does the side-file steps itself. It opens the temp file and writes the text. If the write or close fails, it removes `path` + ".temp", which it builds itself, and otherwise it calls `finalize_output_file`. `read_json_with_backup` also builds `path` + ".bak" itself and checks that it is a regular file, but then opens whatever `open_backup_input_file(path)` picks, so the check and the open might not look at the same file. For a link, the shared layer now keeps ".temp" and ".bak" beside the target. The path-plus-suffix guesses here then point at the wrong place: the cleanup could miss the real side file, and the reader could decide there is no backup when one exists. I will stop guessing the paths. The writer will hand the text to `write_output_file`, which writes the whole file or nothing, cleans up, and refuses links to nothing, folders, pipes or loops. The JSON code only wants a bool, so the `error_code` it fills can be ignored. The size limit check stays before the write.

For reading, I will not switch to `open_input_file_with_backup`. That helper only falls back when the main file will not open, but a main file that opens and fails to parse must also fall back. So I will ask `backup_file_path(path)` for the backup's location, check that file, and open that same file. I still need to confirm that it resolves a link to its target's backup and falls back to a backup left beside the link. Tests should cover these cases:
- Saving through a link leaves the link in place, updates the target, and puts the backup beside the target.
- A damaged target is read back from that backup.
- An older backup beside the link is used when the target has none.
- Saving through a dangling link returns false and leaves the link unchanged.